When an ISO 4126-1 item is flashing (superheated) water, it prints as two notes, one for the liquid part and one for the flashed vapour part. Both notes show the same area in mm² on the area row: the orifice's total for the two parts (for example 71.82 mm² when the parts need 18.2 and 53.6). Each note should show the area of its own part, so that the figure agrees with the rest of that note's calculation. The item itself should be left unchanged.

`notes_a_imprimer` builds each part's note with a small lambda that copies the item and then sets `valdebit`, `section_calculee` and `section_calculee_sq` from that part's flow and area. It never touches `s9` or `s9_sq`. The ISO note takes its mm² figure from the orifice's `s9`, and the sizing set that to the total of the two parts. So both notes print the total. On each note that total also sits next to `section_calculee`, which is correct, so the two figures contradict each other.

The narrowest fix is in the part lambda. It should also set `p.s9` to the part's area and `p.s9_sq` to the same square-inch value it already computes for `section_calculee_sq`. I prefer this to making the ISO note print `section_calculee` directly. That would change what every other ISO note prints, whereas `s9` is the field that note already relies on. The lambda works on a copy, so the caller's item keeps its total `s9` and the sheet and other documents still see it. The mm² rendering itself is handled elsewhere and needs no change here.

The test should set up an ISO flashing-water item with part areas of 0.182 and 0.536 and a total `s9` of 0.7182. It should check that there are two notes. On each note's area row it should look for " 18.2 " and " 53.6 " respectively, and confirm that " 71.82 " never appears. Finally it should check that the original item's `s9` is still 0.7182.